The options dialog is one large class that owns the widgets and logic of every page. The MIDI remote page (port choice, per-command learn and clear, binding labels, the "no MIDI input" notice) and the output page's latency readout live directly on it, and the dialog is tied to the main window. The dialog is hard to change, and its pages cannot be reasoned about or tested on their own. I want those pages to be self-contained parts of the dialog, with exactly the same behaviour: learning, Esc handling, OK/Cancel semantics, missing-port display and accessible descriptions.

Today TfrmOption holds the remote page directly. RemotePage is the tab widget handed to PageControl. The dialog itself has cmbRemotePort, lblRemoteNone, the arrays lblRemoteBinding, cmdRemoteLearn and cmdRemoteClear, and a learning() query. The remote tests reach into all of these through a static_cast of the dialog from the exec hook. The accessibility test reads lblLatency and calls updateLatency() on the dialog in the same way. So every page's state sits on one object. On the constructor side, the dialog and the lyrics folder picker take the main window itself, and the picker even pushes its chosen folder into frmOption by hand.

I'm splitting the remote controls into their own page object that the dialog owns, reachable as remotePage, and the latency controls into outputPage. remotePage is the page widget itself, so PageControl->setCurrentWidget(dlg->remotePage) replaces the old RemotePage. The controls keep their names and sit one level down. OKBtn and CancelBtn stay on the dialog, because accepting or rejecting is still the dialog's decision. The page only edits a pending copy of the bindings.

I could leave forwarding members on TfrmOption that alias the page's controls, and then the tests would not need to change. That would keep the dialog's surface as wide as before and hide the new structure. So the tests go through the page explicitly, and both the options header and the two page headers get included there. The fixture in this test is itself named RemotePage. I need to check that the name does not clash with the page's class once both are in scope through the new include. If it does, one of them needs qualifying.

The edge cases have to survive the move. Esc sent to the dialog must still end learning rather than close it, so the dialog has to ask its page whether a learn is in progress before it treats Esc as reject. I'll look at how keys reach the page now. Learning must still ignore a note-off and a pedal CC going up at value 10, must still accept a note-on or a CC64 at 127, and must move a binding when the same press is learnt for another command. Nothing may be live in w->remoteBindings before OK. Cancel must leave the bindings and the open port untouched, and the next opening must show what is in use, not what was cancelled. With no MIDI input at all, or a remembered port that is missing, the combo box and the learn buttons must still reflect the right enabled state, and lblRemoteNone must still show kNoMidiInputText.

Other code moves with this. The window factory now builds TfrmOption from an options context derived from the main window rather than from the window itself. The folder picker returns an optional folder and no longer reaches into frmOption, so whoever opens it has to apply the result. Cancel there now rejects. The accessibility test has to read the latency label and the binding labels through the new pages. Their accessible descriptions, such as the suffix "の割り当て", must stay the same.

The tests should pin down the whole learn, clear and OK flow with the port switching to "Pad 20:0", as well as Esc and Cancel keeping the bindings in use. They should also cover the table of missing-port and no-input cases, all read through remotePage. That way the split is proven to be behaviour-preserving rather than just compiling.